The tty and Windows serial ports each carry their own full copy of the open sequence. That sequence opens the device, sets 38400 8N1, drops stale input, resets the inbox and starts the reader, and each copy has its own identical error messages. The two copies can drift apart and a fix has to be made twice. The open steps and their failure messages should live in one shared place, and both platforms should behave the same way.

Today TtySerialPort::open and WinSerialPort::open each look up deviceName(), open the descriptor or handle, and call setLine. On failure they release and build the same "does not accept the line settings 38400 8N1" message. Then each flushes input (tcflush with TCIFLUSH on the tty, PurgeComm of RX and TX on Windows), calls startAfresh, and starts m_reader. If the reader fails to start, each releases and reports "could not be opened: no thread to read it". Only the device call, the line setting, the flush and the reader start really differ. InboxSerialPort already owns the inbox reset in startAfresh, so the ordering belongs there too.

My plan is to move open into InboxSerialPort as a fixed sequence over pure virtual steps: openDevice(device), setLine, dropEarlierInput and startReader. The inbox clearing and the freeing of the receive go inline between the flush and the reader start, so startAfresh goes away. The tty openDevice keeps its empty-device check and its busy diagnosis. setLine becomes an override in both headers. The part of the flush comment that is specific to each platform stays with its subclass: on the tty, what an earlier session wrote is still sent. A test should check that open fails with the same messages as before on a bad line setting and on a failed reader start, that release is called in both cases, and that input from before the open is gone.